The cover-art search window gives no sign of progress while a search is running, and it offers no way to stop one. On a slow connection the user only sees a disabled search button and has to wait without knowing what is happening. They need to see which source is being asked and how far the search has got, and they need to be able to cancel it.

The cover search texts header holds the Japanese strings the search form uses, such as the save dialog labels and kSearchDone. Nothing in it describes an ongoing step or a cancellation. The form is going to get a cancel button next to the search button, a step label and a small progress bar in the status bar, and it will listen to a stepChanged signal from CoverSearch. Each of these needs wording, and keeping that wording here keeps the form free of literal strings.

I am adding three fixed strings: the button caption, its tooltip, and the notice shown once a search is stopped. I am also adding two formatters, one for asking a source and one for fetching its pictures. askingSource takes a zero-based index and shows index + 1 of count. fetchingPictures shows the match number as passed. That difference has to match what CoverSearch actually emits, so it still needs a check. A test can pin down that askingSource for index 0 with a count of 3 reads "(1/3)".